The main window's Help menu ("A&yuda") entries and the view entries (geographic, temporal, valuation and risks) are not connected to any behaviour yet. Choosing them should open help, the manual, the tip window and the about box, and should switch views. The tip window's setting should also be kept per user between sessions.

Today the header declares Wire* functions per area, such as WireHelp and WireReports. It only forward-declares QAction, and it has no member that persists user settings. The Wire helper is declared in MainWindow, but its definition is probably not available to every translation unit that needs to call it. Each main_window_<area>.cpp needs to connect its actions, so I am defining the Wire template at the bottom of the header. Because of that, QAction must be fully included instead of forward-declared. Wire marks the action with a "wired" property before connecting triggered to the member function. That lets a test check that no menu action was left unconnected. I considered duplicating connect calls in each file, but a shared template keeps the marking consistent.

I am adding private handlers for the four views and for the four help entries: Ayuda2Click, Manual1Click, VerSugerencia1Click and Acercade1Click. The tip window's setting needs storage per user, so MainWindow will own a std::unique_ptr<SettingsStore>, which is why settings_store.h is now included. main_window_help.cpp and the view wiring still have to implement these handlers and call Wire. Tests should confirm that each help and view action carries "wired" and that the tip setting round-trips through the store.